The report layout definitions build their layouts with positional brace initialisers that fill only the first two fields, kind and name. This probably triggers missing-field-initializer warnings and silently depends on member order. The contact import code has the same pattern. I want these places to compile cleanly and to stop relying on field order. The layouts they produce must stay exactly as they are now.

Right now `appointments()` and `build()` create a `ReportLayout` with `{kind, name}`, and the contacts and todo layouts use `{ReportKind::Contacts, QStringLiteral("contacts")}` and `{ReportKind::Todo, QStringLiteral("todo")}`. The remaining members come from the aggregate rules. This only works while `kind` and `name` are the first two members in declaration order. Reordering the struct would quietly break it, or fail to compile if the types stop matching. With extra warnings on, the compiler probably also flags every member left out of such a partial list. `contactimport::Incoming` is built the same way in the import loop, with `{compose(...)}`, so it gets the same fix there.

Listing every field positionally is verbose and just as order-dependent. Designated initialisers need C++20, which may not be available. Suppressing the warning hides the fragility. So I'll value-initialise with empty braces and then assign `kind` and `name` by member, matching how `title`, `totalCaption` and the rest are already set.

Value-initialisation should leave the other members as the partial aggregate left them, either at their default member initialisers or zeroed. Still, `ReportLayout` and `Incoming` need a quick check for members without defaults. `todo.landscape = false` is assigned afterwards either way, so it is unaffected.

A test should pin down the output of `build()`: the weekly, contacts and todo entries keep their kind, name, title, captions, landscape flag and columns. An import test should confirm that each composed row reaches `contactimport::run` with its contact intact.